The large-send test lends a 100 MiB buffer to every send, and today it fills that whole buffer with a constant value first. The peers never read those bytes, so the fill only adds cost, and under a sanitizer that cost grows heavily. The test should give the same coverage without paying for the fill.

Right now the test builds `run` as a `std::vector<plait_byte_t>` of `kRun` (100 << 20) bytes, every one set to 0x3c, and lends `run.data()` to each `plait_put_borrowed` call. The test only checks send return codes, refusals and the lent / given-back counts. Nothing on the peer side looks at the payload, so the fill value has no purpose. Still, writing 100 MiB costs time, and under a sanitizer it also has to be mirrored in shadow memory.

I'll allocate the buffer with `std::unique_ptr<plait_byte_t[]>` via plain `new[]`, which leaves the contents uninitialised, and pass `run.get()`. The `(int)kRun` length and the ownership stay the same. I'd rather not reach for `reserve` or a custom allocator, because either would be more awkward for the same result. A short comment will say the bytes are never read, so nobody later adds a fill back. One thing to check: the transport copies or writes out the borrowed bytes, and MemorySanitizer could flag that as a use of uninitialised memory, so that build needs a look. The test's assertions themselves don't change.